When a Caixa (bank 104) CNAB 240 return is read, the title's registered number is stored wrongly. Today only eleven characters are kept: the tail of the number plus the check digit. The modality and the leading digits are lost, and the stored value is shaped to match what the remittance sends back, not the number the bank assigned. The full seventeen-digit number should be kept instead: the two-digit modality followed by fifteen digits, without the check digit. Without it the stored number differs from Caixa's own, and returns are hard to match to titles.

Segment T is read through a per-bank position table, with FEBRABAN positions as the fallback. For "104" the number is taken from column 47 to column 57. The comment says Caixa writes its number at 40-56, with the modality at 40-41 and the check digit at 57. So the range in use today skips the modality and the first five digits after it, and includes the check digit. With the segmentoTCaixa fixture this stores "00111369973". The trailing 3 is the check digit. What the bank calls the number, "24000000011136997", never reaches NUM_REGIST. The old choice was made so that the remittance's segment P could echo the stored value back in the right columns. That ties the stored number to one output layout and not to what the bank issues.

The fix is in the Caixa entry of the table: read the number from 40 to 56 so it holds seventeen digits, modality first, with no check digit. The second pair of positions in that entry follows the same 40/56 change. The fee and the other columns stay at 74, 106 and 199. I don't want to fall back to the FEBRABAN row. Its number ends at 55, which would cut Caixa's last digit, so Caixa needs its own range. The comments on the table and on the parser test must now describe the new meaning and stop referring to the remittance.

The remittance side still needs a look. Segment P for Caixa probably writes NUM_REGIST assuming the old eleven-character shape ending in the check digit. With a seventeen-digit value and no check digit, it may overflow or misalign. That behaviour should be checked and adjusted on its own terms, not pinned down by the return test. So the return test no longer builds a RemCnab240 and drops its include.

On edge cases, the range has to stop at 56 so the check digit at 57 is excluded, and it has to start at 40 so the modality is kept. Any existing stored values in the eleven-character form will differ from the new ones. Anything that compares old and new numbers for Caixa titles probably needs attention.

In the tests, the parser test for segment T per bank should expect "24000000011136997" for "104" in both number fields. The BaixaRetorno test, renamed CaixaGuardaONumeroInteiro, should run a Caixa "02" return and check that one title is registered. It should also check that NUM_REGIST equals exactly "24000000011136997". That literal pins down all three things: the modality comes first, all fifteen digits are present, and the check digit is left out.